The desk role cannot read or add payment-platform statement lines on a server database, so importing platform statements for the day close fails for desk staff. The desk role needs to be able to read and insert those lines, but not change or delete them.

deskGrants builds the list of privileges the desk role receives. It groups tables by how far the desk may touch them. The append-only group gets SELECT and INSERT and holds DayCloses, MealSettlements, the deleted-row archives, ActivityLog, SaveKeys and BillNotices. The new PlatformLines table, added to both the SQLite and the server schemas, is missing from this list. The server migration grants the role access only when the role already exists. A desk role created or regranted later through deskGrants would therefore have no rights on it. Imported statement lines are a record, like BillNotices, so they belong in the append-only group. Giving UPDATE or DELETE would let an imported statement be rewritten.

The sequence also needs a look. The migration grants USAGE and SELECT on platformlines_lineid_seq. The "nextval, never setval" grant below probably lists sequences one by one, so this sequence may need adding there too, or inserts will fail. A test should create the desk role fresh and check that it can select and insert PlatformLines but cannot update or delete rows.